Every mode window ignores clicks and keys until its third frame after activation. For the betting table that gate feels wrong: the table looks ready to bet on from the moment it is drawn, so a player who clicks or types straight away loses that input. Such a mode should take input from its first frame, and other modes should keep their current timing. A press begun before that first frame, made against whatever the screen showed earlier, must not have its release handled as if it belonged to the new mode.

Right now TakesInput only checks that FrameTimer exists and that its counter has reached 2. Every button-down, button-up and key handler in the mode window passes through that one check. I want a per-mode choice instead. I'll add a virtual TakesInputFromFirstFrame that returns false by default, and the betting table will override it to return true. TakesInput then compares the counter against 1 or 2 depending on that answer. Keeping the gate in TakesInput means the key path follows the same rule with no extra work.

Lowering the gate to 1 creates a problem with mouse releases. A button pressed at counter 0 is dropped by the gate, but its release at counter 1 or later would pass the gate. ModeState would then receive an up event with no matching down. So I'll track the presses the window actually took in a small bitmask, PressesTaken, with bit 0 for left and bit 1 for right. FollowPress sets the bit on a down and clears it on an up. It tells the caller to drop the up only when that button's bit wasn't set and the window takes input from its first frame. For older modes it always lets the up through, so their behaviour is unchanged. The bitmask has to be reset in Activate, or a stale bit from before a reactivation would let a later release through.

Tests should cover both cases. In the existing third-frame test, a full click should now log both the down and the up. A new test with first-frame input on should press the button and type a key before frame 1, check that nothing is logged, then release at frame 1 and check that the release is dropped too. After that, a fresh click and key should both be taken.